A large baseline JPEG is decoded row by row from the top. The part of the picture the viewer wants first, its visible corner, only arrives as fast as that scan goes. Callers that can open the same file a second time should be able to get that corner decoded alongside the main decode so it shows sooner. The finished image must stay identical.

Today JpegDecoder::decode takes one device, reads at most maxBytes from where it stands, and tells a DecodeListener about regions as they become final. Everything comes out in scanline order. I'll add an optional trailing QIODevice* ahead parameter, defaulting to nullptr, so existing callers are unchanged. The doc comment says it must be a second reader of the same file, positioned at its start. I prefer a second reader over seeking or buffering the one device, because the two passes then read independently with no shared position. The corner pass crops to the listener's wantedFirst region plus some margin columns, so upsampling at its edge matches the whole decode. It only trusts the second file if it has the same dimensions and is not progressive, CMYK or YCCK. It gives up on any warning.

The main pass keeps its own corner pixels aside. If the corner pass fails or stops, those pixels fill the corner, so the output never differs. Tests should check that regions reported through aheadDone hold the whole decode's final pixels across chroma samplings. They should also check that the regions told done still cover the picture exactly once.